Resetting or applying a master preset rewrites a module type's catalog template. The video thread may be reading that template at the same moment, since it is the selected module while its catalog row is selected. The template should be rewritten only when no other thread is reading it, so that the display never sees it half-written.

Today ApplyMasterPreset clamps the record's type, returns when the type is kModuleTypeCount or more, and then rewrites ModuleCatalog[r.Type] with no lock held. It clears SampleEntry and SampleData, among other fields. While that template's catalog row is selected, the template is the selected module. The video thread reads the selected module, including what it relates to on the plane and its sample, under ModuleList.lock. So it can catch a cleared or partly written template. I will take a platform::MutexGuard on ModuleList.lock once the type checks pass, just before the template is touched. That way the out-of-range return takes no lock.

The header comment has to say that the caller does not hold the list's lock. It should also say that global ports read the template while playing, so the caller holds frames (FrameHold) to keep the audio render off it. That part is the caller's job, not this function's. A test should have the render play a module whose port reads the template's value, then reset the Oscillator's master preset repeatedly and finish with a new synth. The status text should read correctly each time and frames should keep advancing.